The two tooltips on the controls page, for the Japanese button layout and for controller rumble, are long two-line texts. On a small or narrow launcher window they can run off the screen edge or cover the option they explain. They should stay fully on screen, wrap when the window is narrow, and show up like the tooltips on the other settings pages.

Right now the controls page calls ImGui::SetItemTooltip with "%s" for the Japanese layout checkbox and for the rumble checkbox. ImGui places that tooltip near the mouse and does not wrap the text to the display, so on a narrow window the explanation gets cut off. The shared UI code is getting an item_tooltip helper. It checks hover with AllowWhenDisabled and ForTooltip, wraps the text to the display width, and places the box above the item, or below it when there is no room above, clamped inside the margins. The display page and the online page are moving to this helper too, so this page should use it rather than keep its own call.

The change itself is small. Each SetItemTooltip call becomes ui::item_tooltip(tr(...)), keeping the same translated strings so the i18n catalogue is untouched. The helper takes a string_view, so there is no format string and a stray '%' in a translation cannot break it. The helper has to run right after the checkbox it describes, because it reads the last item's rect. A test should check that both tooltips appear on hover and lie fully inside a small display.